Other windows, such as the new market quality report window, need to build read-only grid column tables of their own. Today the claim grid header only hands out ready-made claim tables. Each caller would have to assemble read-only columns by hand. It should instead be able to describe a table as an ordered list of field, title and whether the column shows, and get back matching read-only columns.

The header declares the claim query window's column tables. It takes a LastColumn choice that decides whether the last column is the 是否救援 text or the stored jybz code. There is no public way to build an arbitrary read-only column table. The tables are probably assembled internally, and any new window would have to copy that. So I'm exposing a small ColumnEntry holding field, title and visible, with visible defaulting to true. Next to it goes readOnlyColumns, which takes a std::initializer_list of entries. That lets callers write a table inline as brace lists, the same way the quality window lays out its field cells. It also fits better than adding another LastColumn-style switch.

The header needs <initializer_list>. The definition has to produce GridColumns that keep the entry order and mark every column read-only. Entries with visible false should become hidden columns, not be skipped. The existing claim tables should probably be rebuilt on top of this helper, so their output needs checking to make sure it stays the same. A test should pin down the order, the read-only flag and hidden entries. It should also check that the field and title pointers are copied into the columns, not kept.